The "Загрузка снимков" photo list numbers its rows simply 1, 2, 3… in the order they sit in the table. Those numbers do not match the numbers that the photo view captions and the standpoints on the Plan show once photos are numbered by their directions. This happens most often when photos are loaded in a different order from where their cameras stand. Clicking or deleting a row is also tied to that row number, so it can act on the wrong photo. The list should follow the photo order and show each photo's real number, or none before numbering. It should stay correct as photos are loaded, reordered or deleted.

Today `FillPhotoList` takes `photoSet.ImagePaths()` and adds one row per path through `AddPhotoRow`. That helper writes `row + 1` into the first column. `SelectedNumber` then parses that text back into an integer, and `OnClickPhotoList` and `OnDeletePhoto` pass `n - 1` to `ShowPhoto` and `DeletePhoto`. The displayed number is therefore just the table position, and the photo a row acts on is found by treating the table position as a photo-set position. After loading, `OnLoadPhotos` appends a row with `AddPhotoRow(path)` and leaves the orientation and node columns empty.

The root problem is that the list builds its own numbering. The views and the Plan use each page's `pageNumber`, which is assigned when photos are numbered by their directions. Once photos are loaded out of camera order, row 2 may show a photo whose caption says 3. The row number also doubles as the key for acting on a row, so showing the real number would break selection. The text in the number column cannot serve both purposes.

I'll walk `photoSet.pages` directly and skip pages where `HasPicture(page)` is false. Each row gets its number from `page->pageNumber`, and the cell stays blank while that is below 1. That way the list never promises a number that the later numbering gives to another photo. The page's position in `pages` goes into the number item's `Qt::UserRole`. `SelectedNumber` becomes `SelectedIndex`, which reads that role and returns -1 when no row is selected. Clicking and deleting then pass the index straight through with no off-by-one. The orientation and node marks are looked up by that same page position, guarded by the vectors' sizes. This probably assumes `OrientMarks` and `NodeMarks` are indexed per page, which needs a quick check. I could have kept a parallel vector of indices in the dialog, but keeping the index on the item means it cannot drift from the rows.

Appending a row after a load can no longer be right, because loading may renumber or reorder earlier photos. So `OnLoadPhotos` refills the whole list, and `AddPhotoRow` goes away. A refill drops the old selection, so `FillPhotoList` disables the delete button itself. Otherwise a stale enabled button would act on whatever `SelectedIndex` later returns. The list should also follow changes made elsewhere, so the main frame needs a hook that refills the open dialog whenever photos change order or number. The header comments for `FillPhotoList` and `SelectedIndex` should describe the new meaning.

A workflow test should load photos in an order that differs from their camera directions. It should cover both cases: all photos in one selection, and the middle one loaded later. The test should then check three things. The rows follow `pages`, counting only pages with pictures. Each row's path matches its page. The number in each row equals both the caption of any photo view showing that page and the label of that page's standpoint on Plan 1.